The simulator's panel-register view and the engineer's shared "uses" text disagree. The simulator words a register's uses ("Screen 2: F2 Set Register", "Alarm 3", "PLC -> Panel") with its own copy of the wording logic. The shared `PanelUseText` only produces English, so other front ends, the cross-reference pane and the printed report, show English or untranslated kinds, actions and findings when the user has chosen Chinese. The uses, places and findings should appear in the user's language everywhere, from one source, with English when no language is set.

`CPanelRegisterModel::usesText` has a local lambda `t` over `UiText(settings_, IDD_DLG_SIMULATOR, …)`. It switches on `PanelUse::kind` to build each string itself. This duplicates `PanelUseText`, which builds the same strings but only in English. The duplication is why the simulator gets translated uses and nothing else does. The fix is to teach `PanelUseText` a wording and have the simulator call it. Keeping a second translated switch here would only invite the two to drift again.

I give `PanelUseText` a `Wording` parameter that defaults to empty, so English callers are unaffected. Inside it, every fixed phrase and the object kind name go through `Worded`. The simulator then builds a `Wording` from `UiText` with its dialog id and just appends `PanelUseText(use, words)` for each use. The `Wording` is a callable taking a `QString`, not a `const char*`, so the lambda signature changes. `CrossReferenceUse::Place` gets the same treatment. The cross-reference pane keeps a `words_` member and passes it to `Rows`. Its finding tips must then be keyed by the worded finding, because that is what the rows now show. The report also needs to translate the coil actions and "STOP"/"RUN".

I also fix `formatText` while here. The ascii case used to assign the English "String, %1 registers" with the count already filled in, before any translation. The lookup would never match because the number was in the string. It now translates the template first and applies `arg(ref.words)` afterwards.

Tests should check Chinese output for alarm, kind and finding text in the pane, and check that the report contains no leftover English.